On Wayland, a screenshot taken by the compositor itself (weston's, for example) of the screensaver's surface can come out transparent or blank. The top byte of the pixels we hand the compositor is often zero. Our own display ignores that byte, but a screenshot tool reading the buffer as ARGB treats it as fully transparent. Every pixel we present should read as opaque.

Right now CopyArea memcpys each clipped row from the PixelBuffer straight into the shared Buffer. Refresh copies the scattered missed pixels one word at a time, with prefetching. Both keep whatever is in the source's high byte. Our rendered images probably leave that byte at zero, since the buffer's format treats it as unused. The compositor draws correctly for that reason. Weston's own screenshot path, though, appears to read the same memory as ARGB, so a zero there means transparent.

I would rather fix this at the two places that write into the shared buffer than change how images are produced. The source pixels may be shared with other outputs or code paths that expect them untouched. OR-ing in 0xFF000000 while copying is cheap and covers both writers. I'll name it with a constant and a comment, since the reason is not obvious. The cost is that CopyArea's per-row memcpy becomes a per-pixel loop with an OR, which is probably fine for a screensaver. Clipping and stride handling stay the same.

Any other place that fills the buffer, such as clears or initial fills, still needs a look. A test should copy a source with alpha 0 through both CopyArea and Refresh. It should check that every destination pixel has a top byte of 0xFF and unchanged RGB.